When `ovrixctl set` is given many keys, it applies each line as its own full ovrixcfg run. Each run loads the settings record, changes one field, saves it, and then reads the value back from the files. A long list of ordinary settings therefore repeats the same load and save again and again. Consecutive keys that only touch the settings record should share that work. The files must still end exactly as separate runs would leave them, and each line must keep its own report and read-back value. Keys that touch other files must keep behaving as they do now.

The key table builds most rows from small conversion kinds: `Int`, `Byte`, `Text`, `Decimal` and `Recent`. Each is a `SettingAccess` pairing a setter with a reader that reads the field back as stored. A few rows give a handler and reader directly. Among these are `save.folder` and the four `fileformat` keys (`image`, `bmp`, `tiff`, `jpeg`). Some printer-setting rows such as `printer.9.dmOrientation` and `printer.8.dmColor` do the same. Nothing in a row says what its handler touches. So the set command cannot tell which lines could share a loaded record and which must run alone.

The batching in the set command needs that fact per row. I am adding a `recordOnly` flag to `SettingAccess`, defaulting to false, and copying it into `SettingKey`. The direct handler-and-reader constructor of `SettingKey` will set it to false. I prefer a flag declared in the table over any guess from the handler pointer. A function pointer says nothing about side effects, and a wrong guess would change files. The default of false keeps every untouched row on the existing per-line path. Only rows I mark deliberately take the shared path.

In this file I set the flag to true in the five conversion kinds. Their handlers are field setters on the settings record. For `save.folder` and the `fileformat` rows, I switch to the braced `SettingAccess` form so they can carry the flag. The direct constructor always gives false. Before marking them, I still need to check `HandleSaveFolder` and `HandleFileFormat`. The flag's comment promises the handler changes the record and nothing else. If either writes another file or depends on state outside the record, it must stay unmarked.

Several rows stay as they are. The printer-setting rows probably touch printer data rather than the record. The e-mail keys load and write the e-mail record at once, so they do not fit either.

Sharing must not change results. Each line's save is followed by the load the next line's run would make, and that next line uses the loaded record. Every step is still the run's own load, key and save. The value read back for a line comes from that load, as a later run would read it.

A test should apply a mixed list of keys twice: once with the batched path, once as separate runs. The list should include several record keys in a row, a printer-setting key between them, and a `fileformat` key. The test should compare the resulting files byte for byte, and compare each line's outcome and read-back value. It should also cover the same key given twice and an unreadable settings file. That shows the batch carries the unreadable state into later reads.